Our test seams can only fake a full disk, where writes that would take new space fail. We also need to fake a disk that fails outright or is remounted read-only, where overwrites of existing bytes fail too. Without that, we cannot test that an edit whose confirmation was never stored does not later go up over a newer copy.

File::PositionedWrite writes in pieces, and before each piece it checks the fault seams. The ENOSPC branch probably fires only for writes that may need space, since that is how a full disk behaves. A write over bytes the file already holds, such as the confirmations' journal slot, goes through when mayNeedSpace is false. So the journal keeps recording confirmations even while the data file refuses new bytes, and the case where nothing is kept cannot be reached. I want a second flag, separate from allWritesFail, so the existing full-disk tests keep their meaning. When it is on, a write with mayNeedSpace false fails with EIO, as a failing or read-only disk would. It is checked per piece, after the ENOSPC check, and it sets errno before returning false.

The flag needs a setter next to FailAllWrites, declared in the header with a comment. A test should turn both flags on, upload an edit, let a newer text come down from another device, and log out. After a restart it should check that the old edit was not sent again, that the service and local record hold the newer text, and that the user was told.